Pages the program fetches and files it downloads go through two separate transfer paths, each with its own options and its own rules. Nothing makes them agree on what they refuse: endless redirects, a redirect to another scheme, a redirect from https back to http, an untrusted certificate. Each path also has its own stall handling. I want one transfer behaviour and one set of options behind both, so a page and a download refuse the same things and stall the same way. The tests should then check both kinds of request against each refusal side by side.

Right now `FileDownload` takes a `DownloadOptions` declared in its own header. It holds a 60-second connect timeout, a `stallWindow` of 30 000 ms over which the average must reach `MinimumByteRate`, and a `caFile` for tests. The download runs through a private nested `Transfer` class. Page fetches go through `CurlInternet` and `WebPageAccess` and have their own idea of redirects, certificates and stalling. The download tests check refusals only for downloads, one test each: `EndlessRedirectsFail`, `RedirectToAnotherSchemeIsRefused`, `RefusesAnUntrustedCertificate` and `RefusesARedirectFromHttpsToHttp`. The loopback suite checks the redirect loop separately for pages. So the two paths can quietly drift apart, and nothing would notice.

The fix is a shared transfer core in a new `net/transfer.h`. Both `CurlInternet` and `FileDownload` will run on it, and one options type, `net::TransferOptions`, will configure both. I considered keeping `DownloadOptions` as an alias, or giving pages a parallel struct, but either way the stall and refusal rules would still be written down twice. The field `stallWindow` becomes `stallTimeout`. It now governs any exchange and not only downloads, so the old name no longer fits. The `FileDownload` constructor comment will say that a download stalls as any exchange does but has no size or time limit. `MinimumByteRate` and the old struct leave the download header, and the rate probably moves into the core.

In this test file, the `Download` helper and the two stall tests switch to `TransferOptions` and set `stallTimeout`. The secure fixture's `trusting` member becomes a `TransferOptions` with `caFile` set to the TLS server's certificate. The four per-download refusal tests collapse into one table-driven test, `PagesAndDownloadsRefuseAlike`, in `SecureFileDownloadTest`, since that fixture has both the plain and the TLS server. The rows are a `/loop` redirect, a redirect to a `file:` address, an https redirect to a plain http URL, and the TLS size endpoint without trust.

Each row needs to be exact about trust. The first three rows use the trusting options. Without them, the https-to-http row would fail on the certificate, and the redirect refusal would never be tested. Only the last row uses default options, and so it checks the certificate alone. For every row the download must end `Failed` and the folder must stay empty. The same URL, fetched through a `CurlInternet` built from the same cookies and options, is passed to `WebPageAccess` with `AccessGet` and `KeepBody`. It must return nothing and leave a response of 2048 blanks, which is the page side's way of saying "no response". A `FakeHost` serves as the host for those calls. `SCOPED_TRACE(row.url)` tells a failing row apart from the others.

One check has to stay outside the loop. After all rows run, the plain server's `/file/a` must still report "(not requested)" for User-Agent. That proves neither the page nor the download followed the https-to-http redirect even once. The loopback suite's own `RedirectLoopEndsAsAFailure` becomes redundant, because the loop row now covers pages.

Elsewhere, proxy settings read from the environment get a paired test in the loopback suite, again for pages and downloads together. The includes here add `fakehost.h`, `net/curlinternet.h` and `net/webpageaccess.h`. Any other caller that still builds a `DownloadOptions` or sets `stallWindow` still needs a look, and should move to the new field names.